The logging header puts its access specifiers (public and private labels) flush against the left margin. This differs from the indentation style used elsewhere in the project, so the formatter or a style check probably flags this file and reviewers see noise whenever it is touched. Bring the access labels in every class in this header into line with the project's convention, which is a two-space indent inside the class body, without changing any declarations, behaviour or public interface.

The header declares several classes: the abstract LogSink, StderrLogSink, JournalLogSink, MemoryLogSink and Logger. Each opens its members with a "public:" label, and some also have a "private:" label. All of these labels sit at column zero, while the member declarations under them are indented four spaces. The project's formatting convention offsets access modifiers so they appear two spaces in, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset of minus two on a four-space indent. This file doesn't follow it, and that is the whole problem. Nothing is wrong with behaviour.

I'll re-indent every access label in the file to two spaces and leave everything else byte-for-byte alone. That includes the member declarations, the comments such as the one on accepts and the ones describing the journal and stderr sinks, and the toArgument template inside Logger's private section. I could reformat the whole file with the formatter in one go. But if other lines drift, the intent becomes hard to review, so I only touch the label lines. If the formatter agrees afterwards, the config and the file are consistent. It's worth checking whether other headers in the project have the same column-zero labels. They would want the same treatment, but that belongs in a separate pass.

Because only whitespace changes, there is nothing new for a unit test to pin down. The checks that matter are that the project still builds and the existing logging tests, such as those relying on MemoryLogSink, still pass unchanged. Running the formatter in check mode over the file should then report no differences.